Two main-window tests are weaker than they look. The matrix-entry test checks that undo worked only by seeing that one element is no longer 2. A restore to the wrong values would pass that check, and so would a step that never changed anything. The canvas-click test skips itself whenever the window has no canvas, so a broken OpenGL setup shows up as a skip and not as a failure. I want undo verified as an exact return to the matrix that was loaded. I want GL-dependent tests to fail loudly when a context exists but the canvas does not start.

In the matrix test, the window opens the sample, selects kSampleTurret and applies the typed matrix. It then reads localMatrix[7] and expects 2. After undo it expects that element to be anything other than 2. That is a one-element, one-sided check. It does not show that undo restores the original matrix. If the loaded matrix already held 2 there, it does not even show that apply changed anything. I plan to capture the turret's localMatrix right after the click and before any typing. After apply I will assert that the matrix differs from that snapshot, as an ASSERT so a no-op apply stops the test there. After undo I will expect equality with the snapshot. The long objects[objectNamed(...)] lookup appears three times, so I'll put it in a small lambda. A lambda rather than a stored reference matters here: it re-evaluates each time and so never holds on to something that might be reallocated between steps. This also depends on Matrix4 supporting == and !=. The edits test needs == too, so that probably already holds, but != needs a look.

The canvas test now skips when RMCanvas1 is null. That mixes up two cases: "no GL available" and "GL is here but the canvas failed". The other GL tests are moving to the shared SKELVAR_NEED_GL() guard, which skips only when no context can be made. Beyond that guard, a missing canvas or a non-empty startError() should be a fault.

So in this test I'll call the guard first. Then I'll assert the canvas pointer is non-null before opening the sample. I'll settle the event loop so the canvas gets a chance to initialise, and then assert that startError() is empty. Comparing it as a std::string means a failure prints the actual error text.

The tests should pin down three things: apply really changes the matrix, undo restores it exactly, and on a machine with GL the canvas starts without error.